The host memcpy reference that we print next to the OpenCL transfer figures is too low. It times a single thread copying the whole buffer, and one core usually cannot saturate the memory bus. A device copy that beats it can look as if it has outrun host memory, when it has only outrun one core. I want the reference to report two things: the single-thread rate as it is now, and the rate when the copy is split across every hardware thread, along with how many threads that was. That way readers see both the per-core limit and the machine's limit.

Today MeasureHostMemcpy allocates two vectors of `bytes`. The destination is value-initialised, so its pages are committed before any timing. It fills the source with a pattern, does one untimed memcpy, and then times `repetitions` memcpys of the whole buffer on the calling thread. It checks the destination with FirstWrongByte and returns a single MegabytesPerSecond double. That single number is what one core can push. On most machines that is well below what the memory system can do, so it is a weak ceiling for judging the OpenCL copies.

I'll add a helper, TimeHostCopies, that splits the buffer across N threads, and I'll call it once with one thread and once with hardware_concurrency threads. I'm not adding a thread-count flag or just swapping the one figure for the multi-threaded one: keeping both shows the per-core limit and the bus limit together. hardware_concurrency can return 0, so I clamp it to at least 1. Each worker does its own untimed warm-up copy of its part. A std::barrier sized threads+1 then lets the main thread take the start time once everyone is ready. Clearing the vector of jthreads joins them, so the measured time lasts until the slowest thread finishes. Thread creation and first-touch effects stay outside the window, which matches the old "one untimed copy first" contract.

Edge cases in the split need care. Each part is rounded up to a multiple of 64 bytes so that no cache line is written by two threads. Rounding up means the trailing threads can run past `bytes`, so I clamp both the start and the end with std::min. A thread can then get zero length, and memcpy with length 0 is fine. The bytes counted are still `bytes * repetitions` whatever the split. The data check runs once at the end, after both runs, and covers the full buffer.

The return type becomes a HostMemcpyReference with oneThread, threads and allCores. That struct must be declared in the header, and the doc comment updated to say the copy runs on one thread and then on one thread per core. Every caller that used the old double, probably in the reporting code for MeasureHostDevice and MeasureShmoo, needs a look so it prints both figures. Tests should cover a size that doesn't divide evenly by the thread count and sizes smaller than threads×64, so the empty parts are exercised. They should also confirm that the destination matches the source, that threads is at least 1, and that both rates are positive.